The service has no way to expose monitoring figures, and no way to ask whether a configuration is usable without starting the service. Operators want an optional, separate plain-http address for metrics that defaults to off. They also want a mode that checks the settings and the files they name, prints them, and exits, so that deployments can be validated before they run.

Today the Settings struct carries the listen address, TLS files, password cost, and the alert and demo intervals. There is nowhere to record a metrics listener, and ParsedSettings only knows about help and error. I am adding metricsHost and metricsPort to Settings, with metrics() true when the host is non-empty. This mirrors tls(), so an empty host means "off" and no extra boolean can drift out of sync with the address. ParsedSettings gets a checkConfig flag beside help. The check mode is a decision the caller makes after parsing, like help, not a property of the running service.

The parser fills the new fields through applyMetricsListen. That function rejects port 0 and rejects an address equal to --listen, comparing hosts case-insensitively. Blank text leaves metrics off. The caller of parseServeArguments still needs a look to act on checkConfig, and the exit code should be 0 when the settings are usable and 2 when they are not. Tests should pin down these cases: an empty metrics value, port 0, a clash with the listen address that differs only in host case, and the checkConfig flag being set.